Schema errors for a window definition copy pieces of the input straight into their text. An unknown window key, an unknown field inside an object setting such as a colour, and a text found where a number belongs can carry newlines, terminal escape sequences, quotes or a megabyte of text into a log line. A naive cut could also split a multi-byte character and leave invalid UTF-8. I want every piece of outside input in these messages quoted, with control bytes and quotes escaped, and long pieces shortened at a character boundary. An unknown field's error should also list the fields that are allowed.

Today an unknown key at the top of a window definition yields a terse "unknown key" message under the key's path, and an unknown field in an object-valued setting reads like "unknown field `hue`", with the field name dropped raw between backticks. Backticks work for names we define ourselves, such as `red` or `minWidth`. For a name the user typed they mislead, because nothing in the name is escaped. A key holding a newline, an ESC byte that starts a colour sequence, or a stray double quote then lands verbatim in whatever prints the description. A key of a million characters is copied whole.

I want one rule for every place a message shows text from outside: wrap it in double quotes and escape what could break the line or the quoting. A newline becomes \x0a, ESC becomes \x1b, and an embedded quote becomes \". Past a limit of 60 bytes the text is cut, and "..." follows the closing quote so a reader can tell it was shortened. The cut must never land inside a UTF-8 sequence. If a character would end past byte 60, the cut falls before it. A character ending exactly at byte 60 stays. A text of exactly 60 bytes stays whole with no ellipsis. The point is that an error about valid JSON input is itself valid UTF-8 on a single line.

The same quoting applies to the text that "found the text" already reports for a wrong-type value, so that path and the new unknown-key and unknown-field paths should share one helper. If each call site trimmed in its own way, the behaviour would drift. I also reword the unknown-key message to say what is wrong: `window key "widht": neither a window setting nor an alias of one`. The unknown-field message gains the list of allowed names, in schema order and in backticks, because those are ours: "expected one of `red`, `green`, `blue`, `alpha`" for colours, and "`x`, `y`" for trafficLightPosition. The field list probably comes from each object's schema description, which still needs a look to confirm it holds the names in that order.

The edge cases need care. A two-byte character starting at byte 60 must go. So must a four-byte emoji starting at byte 59. A cut that removes an escape such as a trailing \t must not leave a half-written escape behind. I still need to settle whether the 60-byte limit counts raw input bytes or escaped output. The test cases I plan use plain ASCII before the boundary, so either way gives the same result for them.

The existing cases for UnknownKey and ColourObjectUnknownField in the invalid-case table need their expected texts updated. Beyond that I add a parameterised suite that parses raw JSON text, reads the definition, and compares the full debug_description exactly, not a substring. This suite covers the found-text value at 60 bytes and at a two-byte and a four-byte character crossing the cut, an unknown key with control bytes and a quote, a million-character key, an unknown key cut before a character, a trafficLightPosition field cut before é, and a backgroundColor field with \u0007.

Each case also re-encodes the description as a JSON string and dumps it. The dump throws on invalid UTF-8, so this catches a split character even where the exact string comparison would pass.